When an object's centre lies outside the tank, the object editor's boxes (exciter, probe, screen, wall, material transition) show a warning only at the bottom of the box. In a tall box that label can be scrolled out of view, so a pupil typing a position gets no feedback. The position fields themselves should also show that the object is outside, and go back to normal once it is inside again.

Today ObjectBox::makeOutsideHint builds one label, and updateOutsideHint sets its palette and toggles its visibility. It does this when the object is found in the document and its centre is not in the tank. The label sits in the last grid row, so nothing near the spin boxes the pupil is editing changes. I'll have each box pass its position fields into makeOutsideHint. The exciter passes X and Y, the probe passes seMessX/seMessY, the screen passes seSchirmPos, the wall passes X and Y, and the material box passes seUeY. When the object is outside, updateOutsideHint gives those fields the hint text as tooltip and the hint's colour as Text colour. I'd rather mark the fields than move the hint up, because the wall box wants the hint under everything so no control shifts when it appears.

Restoring is the delicate part. The fields may carry their own tooltips, so I record them when the hint is made and give them back by index. For the palette I set an empty QPalette rather than a saved copy, so the field follows its parent again, including after a theme change. The test should check that the tooltip and Text colour match the hint while outside. After the exciter moves back inside, it should check that the tooltip no longer equals the hint and that the Text colour matches the box's own.